The quick-save code still uses handler and command names that say nothing about what they do. There is `listClick`, `Button1Click`, `Command::ESave` and `Command::EOpen`, and the same kind of naming runs through the rest of the command table (`N6`, `FTP2`, `qN2` and others). Anyone reading or testing this has to trace the bindings to learn what a name means. The quick-save commands and the browser handlers should have names that describe their behaviour. Nothing should change for users.

Right now `QuickSaveCommands` connects the browser's `entryClicked` signal to `listClick` and `openRequested` to `Button1Click`. `Bind` attaches the quick-save and quick-open actions to `Command::ESave` and `Command::EOpen`. `listClick` reads the selected entry and shows its project kind. `Button1Click` opens the chosen save and drops any unsaved changes. The logic is fine. The names are the problem, because they describe a widget or a position rather than an intent.

I'm renaming the two private handlers to `ShowChosenKind` and `OpenChosen`, and the commands to `Command::QuickSave` and `Command::OpenQuickSave`. The command table enumerators are shared. So the spec table, the enum, every `Bind` call and every test that triggers `Command::ESave`/`EOpen` have to move together, or the build breaks. The quick-save test fixture and the failed-read test both look these actions up by enum. The same sweep covers the FTP, net and help commands. I'm keeping the menu text, shortcuts and flags in the spec table exactly as they are. Only the identifiers change. `ESaveExecute` and `EOpenExecute` keep their names for now. That is a little inconsistent, but renaming them isn't needed to make the commands readable.

The header declarations for the two handlers need to change in step. The connects still go through `window_.RunCommand` as before. No behaviour changes, so there's nothing new for tests to pin down. The existing quick-save and failed-read tests should pass unchanged except for the enum names. Their passing is the check that the actions are still wired to the same handlers.